Error messages and other text that comes from outside the process go into our logs exactly as received. This covers API failures, socket errors, shutdown reasons, probe and agent lines relayed by the proxy, signatures, agent IDs and graph dumps. A stray newline or control byte in that text can split one entry into several or garble the output. We want such text to always appear as a single, readable entry, with odd characters shown rather than acted on.

In `Run`, several messages are logged raw. The `Validate` failure text (or the `app::Exit` message) goes to `logger.AddError` unless `app::AlreadyLogged` says it was already reported. The `RetrievePublicKeys` and `RetrieveSpecs` errors go to `logger.Error` as `Error` objects. The `agent->Listen` error and the final `exit->message()` go straight to `AddError`. Each of these can carry text from the API, the socket or config input. The logging layer probably already has a way to mark a value so it is rendered in visible, escaped form. I want every such value routed through that marker, and I don't want to sanitise strings by hand at each call site.

Where an `Error` is passed directly, I switch to `err.message()` and wrap that, because the marker takes text. In the `Validate` branch, the `exit ? exit->message() : err.message()` choice stays inside the wrapper, so a null `exit` still falls back to the raw error. The `AlreadyLogged` check and the returned exit codes stay as they are. The same treatment is needed in the upload task, the config_yml header reader, the agent handling loop, the proxy's relayed lines and errors, and the profile handler's signature, agent-ID, feature and graph messages. Tests should check two things. A message containing a newline or control byte must come out as one line, with that character shown visibly. A plain message must log unchanged.